The admin command-line tool has no defined behaviour when the printer stops answering over USB partway through an operation. Users cannot tell "the printer is unreachable" apart from "the printer refused" or "bad arguments". When the printer stays silent, the tool should give up cleanly. It should exit with its own status, 3, distinct from 1 (printer refusal) and 2 (local rule violation). Standard error should say the printer cannot be reached, and the printer's stored state should be left unchanged. The USB test suite should cover this case so it cannot regress.

Today commandsChangeThePrinter is table-driven. Each row gives the arguments, the secrets fed on standard input, the expected exit status, a state line that must be present afterwards, one that must be absent, and a fragment of standard error. The rows cover successes (status 0), the tool's own refusals (2) and the printer's refusals (1), with "status 9" and "status 1" in the error text. Nothing exercises a printer that simply does not reply, so the exit status and message for that case are unpinned.

The simulated printer is driven through m_stage, which already exposes stateText(). To make it go quiet, I want it to read a faults file: plain text lines naming a misbehaviour and the request it applies to. For this case the line is "third-attempt authorize_set_user_whitelist". That targets the request the tool sends when adding a user to the whitelist. The exact meaning of the "third-attempt" qualifier lives in the stage's fault parsing and still needs a careful look. Probably the printer keeps failing to answer across the tool's retries, so the tool exhausts them and gives up. The tool side also needs work: a missing reply must become exit status 3 with a message containing "cannot be reached". It must not fall into the generic printer-refusal path that yields 1.

I am adding a faults column to the existing table rather than writing a separate test function. The new case checks the same things as every other row: status, the error fragment, and that "user" plus the hex of "carol" is absent from the state afterwards. That last check is the important one. A timed-out add must not leave a half-written user behind, and the row machinery already verifies it. Every existing row gets an empty QString() for the new column, so their behaviour does not change. The test body fetches the column and hands it to m_stage before running admin().

Faults must not leak between rows or into other tests. Each row sets its own faults before running, but a row that fails a QVERIFY returns early. A later test function might not set faults at all. So cleanup() resets the stage's faults to empty before delete_windows(). Passing an empty string means "no faults". A null QString() converts through toStdString() to an empty std::string, so rows with no faults and the reset in cleanup() mean the same thing to the stage.

The fault line ends in a newline, matching how the stage will probably read the file line by line. The fault is keyed on the authorize request name, so it is worth checking that the preceding login exchange still succeeds. That way the row really tests silence mid-operation, not a failed login. It also matters that the retry and timeout path stays short enough not to slow the suite noticeably; the stage's timing may need a look for that.

The test should pin down several things: exit status 3, "cannot be reached" in standard error, and no carol entry in the printer's state. Those together separate an unreachable printer from every refusal case already in the table. The "silent printer" row sits just before "unknown command", with the other failure rows.